The watch on script calls gives up a call as lost purely by wall time: once a hook call runs LostGrace past its job's time limit, or past a stop, OnLost is told. On a heavily loaded machine a call that is still working, just slowly, gets reported as hung. A spreadsheet fill is not watched at all, so a sheet call stuck on an unresponsive file system or office goes unnoticed. A call should count as lost only when it is actually stuck. Sheet calls should be watched too, with a limit that covers the scripts' time plus the office's time limit.

Today TCallWatch arms a deadline in Begin: FCallStart plus the job's limit minus what its earlier hook calls already spent (FJobSpent), plus LostGrace, or a stop time plus LostGrace, whichever comes first. The watching thread sleeps until then. When it wakes with the call still running, it sets FLost and runs OnLost. Nothing checks whether the calling thread is doing anything. Wall time under load therefore reads exactly like a hang. RunSheet never calls Begin or End, so a sheet call has no watch.

Raising LostGrace or adding more wall-time slack would not help: any fixed margin can be beaten by enough load, and it delays the report of real hangs. What tells a hang apart is the calling thread itself. So Begin captures the caller's thread with KvThisThread, which gives a per-thread CPU clock and tid. Past the deadline, the watcher stops acting on the first wake-up and instead looks every LookEvery (100 ms). It does this by setting FNextLook, which Deadline returns in preference to the computed time. Begin and End both reset FNextLook, so a new call starts clean.

Stuck() decides at each look. On the first look past the deadline it records the thread's CPU time as the baseline for both measures. If the thread has used LostGrace of processor time since the deadline, it is a loop no bound sees, and the call is lost. Otherwise I collect looks in windows of LookWindow (5). A window in which the thread was never runnable and used less than WindowCpu (2 ms) of processor time means it is waiting on something that does not answer, and that is lost. A window with any movement starts the next window. One edge case: if the probe is invalid, CPU time reads zero and runnable reads false, so a call past its deadline is probably declared lost after one window. That is close to the old behaviour, not worse.

For sheet calls, Begin gets an OwnTime flag that defaults to false so existing hook calls behave as before. A sheet call's limit is FTimeLimit plus twice FOfficeTimeLimit: the office opens the workbook and starts, each step within its own limit. Its deadline ignores FJobSpent, and End does not add its duration to FJobSpent, so it neither borrows from nor charges the job's hook budget. With no script time limit the sheet call gets 0, meaning only a stop arms its deadline. RunSheet creates FWatch lazily if no hook has run yet, passes NewJob false, and stores End's result in FLastCallLost.

SetBounds takes the office's seconds as a new defaulted argument, clamped at zero with std::max so a negative setting cannot shorten the limit. Callers that know the office limit probably need to pass it; that still needs a look. The header comments on the watch, RunSheet, LostGrace, OnLost and LastCallLost should now say "hook or sheet call" and describe the CPU-based rule.

Tests should pin down three things. A call past its deadline that keeps running, even starved for a processor, is not lost until it has burned LostGrace of its own CPU. A call blocked and idle is lost within about a window after its deadline. A hanging sheet call reaches OnLost and LastCallLost. The existing timing tests that compare wall time against a bound are flaky under load for the same reason, so they should measure the script thread's CPU time instead.